The windowed first-butterflies kernel expects its window already permuted into bit-reversed order, so callers have to keep a specially reordered copy. We want it to take the window in natural order, indexed the same way as the samples, with fused windowing, bit reversal and the first butterfly lengths kept intact.

Today the contract of windowedFirstButterflies in FftKernels is work[i] <- samples[rev[i]] x window[i]. The samples are read through the bit-reversal permutation but the window is read linearly, so whoever builds the window has to pre-permute it. That is easy to get wrong and means any natural-order window needs a reordered copy. I want both arrays read through rev[i], so the product is samples[rev[i]] x window[rev[i]]. The pass still does windowing, bit reversal and the length-2 and length-4 butterflies together. The documented precondition also rises from n >= 8 to n >= 64, which is probably tied to the new implementations' unrolling. That needs checking against every caller and against plan sizes.

Only the comment lives in this header. Every implementation of this function pointer (scalar and any SIMD variants) has to switch to indexing the window by rev[i]. Any code that builds a bit-reversed window has to stop doing so, or results would be permuted twice. A test should run a non-symmetric window at several sizes from 64 up. It should compare the kernel followed by the remaining butterflies against a reference FFT of the sample-wise windowed input. It should also confirm that sizes below 64 are no longer sent to this kernel.